Reading a RINEX observation file takes separate passes today: one counts the epochs and records, the data store is sized from those counts, and a further pass skips the header again and fills the tables. Decompressing or decoding the text and walking it more than once costs time, and the store cannot be set up without prior counts. The file should be read in one pass. Cut-off files must still keep their complete epochs, warn about the cut record, and fail when no epoch or record is found.

Right now RINEX::ReadFile opens the input, reads the header, and runs CountRec to get nepoch, nobsall and IsTimeCorr. It then hands those to SetNRecords and SetTimeCorr before SetData sizes every table. SetData refuses zero counts with the "NOT DETERMINED" errors. After that, LoadInput reopens the text, SkipLines steps over rhead.lineNumber, and ReadRecords fills the tables. It stops at nepochall and fails if the file holds more than was counted. I want ReadRecords to count on its own. The tables grow per epoch and per record through GrowEpochs and GrowRecords, then nepochall and nsatall take the final counts, and TrimTables cuts the tables to what was read at the end. SetNRecords stays as a capacity hint only. The zero-count checks move out of SetData into a new RequireRecords, called after the driver's "HOLDS NO OBSERVATION EPOCH" warning, so that warning still comes first.

The counting pass also did two other jobs. First, it decided IfTimeCorr, so the first epoch line has to decide it now, before GrowEpochs touches TCorr. Second, it noticed a record the file ends inside. rec.TakeRecord now checks that case: a cut record is left out whole, and its epoch line is stored in cutEpoch for WarnIfCut. The driver probably has to read cutEpoch from rdata instead of keeping its own. SetData still sizes to nepochall and nsatall, which may be zero now. The test should read one full epoch followed by a record cut in its observations, and another cut in its satellite list. For each it should check that cutEpoch holds the epoch line, that there is one epoch and one observation, and that obslast and the C1 value match the first record.